Today, when an ordering item has no descending form (its text has no ';') and the dataset is asked for that item's negative number, GetOrderingSQL invents a descending order. It swaps ASC and DESC and adds DESC to items that have no direction. The result is an ORDER BY that nobody wrote. It can be wrong for expressions, and it differs from what users of the dataset expect. The wanted behaviour is that such an item has no descending form at all: a negative item number gives no ORDER BY, and the positive number keeps its ascending order as before.

Right now GetOrderingSQL looks for the ';' in the item's value. With a ';' it takes the text before it for a positive ItemNo and the text after it for a negative one. Without one, it uses the whole value for a positive number. For a negative number it passes the trimmed value through ReverseOrderList. That helper splits the list with SplitOrderItems, keeps any NULLS clause aside, swaps DESC and ASC, and appends DESC to an item with no direction. The problem is that guess. The word search could misread expressions. More to the point, the descending form is supposed to be written by whoever defines the ordering, so synthesising one quietly changes the meaning of "no descending form".

I don't want to try to make the reversal smarter. The simplest behaviour that matches the item definition is better: with no ';' and ItemNo not positive, T stays empty. After trimming, the existing empty check then leaves Result untouched, so no ORDER BY is produced. ReverseOrderList then has no caller and goes away. SplitOrderItems is probably still used elsewhere, so it stays. The header comment describing the behaviour needs rewording to say that a negative number gives no ORDER BY.

Edge cases: a value with a ';' is unaffected, including an empty part after the ';', which already gave no order. Positive numbers without ';' keep V unchanged. Because T is now only assigned in the branches that set it, it starts empty and stays empty otherwise. That should be true of a default-constructed String, but I'll confirm it.

Tests follow from this. The composition-table case "descending without ;" should now expect the bare "select * from pks" with no ORDER BY section. The database test that set item -2 and expected "ORDER BY NAZEV DESC" must instead check a few things for items 1, -1, 2 and -2. GetOrderingSQL should return the expected clause, or leave the output empty for -2. The dataset should still reopen active. The server SQL should contain the expected clause, or no ORDER BY at all for -2.